The main window has no way to view statistics the device reports. PQZXSTAT sentences arrive but are dropped unhandled, and there is no statistics window to show them in. Users should be able to open such a window, and it should close when the link closes.

Right now, HandleInEveryState switches on the PQZX command and handles PQZXND by calling ProcessND. Any command without its own case, PQZXSTAT included, falls into the default branch and does nothing, so the statistics data is lost. I'll add a PQZXSTAT case that passes the sentence to Views->Stats.HandleSTAT. The main form owns the views through a unique_ptr to TAuxViews, declared ahead in the header, and I bring in views/AuxViews.h here. I'm keeping the parsing and display in the view instead of adding another Process* method on the form, so the form stays a dispatcher.

CloseLink resets Filter and RxState before it closes the port. It should also call HideStatistics so a stats window from one session doesn't stay open over a dead link. HideStatistics and CreateAuxViews still need to be written, along with miStatsClick and miAboutClick, and Views must exist before any sentence can be dispatched to it. A test should check that a PQZXSTAT sentence reaches the stats view in every RX state, and that closing the link hides the window.